Several tests that check a read doesn't block on a FIFO each copy the same hand-written watchdog thread. Each copy spins for ten seconds and then frees the FIFO so that a broken build fails instead of hanging. The copies should be merged into one shared helper, so the tests stay short and consistent. It also has to be impossible to leave a thread unjoined when a test exits early.

Today fifoThumbnailDoesNotHoldTheFirstPaint declares finished and released atomics and starts a std::thread that polls every 20 ms. After more than 10000 ms it sets released and calls TestSupport::releaseFifo on the thumbnail. After the wait, the test sets finished, joins, and asserts !released. The same block appears in the document, media page and FTP tests. There is also a hazard: if anything between starting the thread and joining it bails out of the test function, the joinable std::thread is destroyed and std::terminate runs.

I'll add a small RAII class, FifoRelease, to TestSupport. Its constructor starts the watch and its destructor stops it. stop() sets the flag, joins if joinable, and returns whether the reader was let go, so each test's assert collapses to one statement. Calling stop() twice (explicitly, then from the destructor) has to be harmless, hence the joinable check. The thread member must be declared last so it starts only after the path and atomics are built. The support header needs QElapsedTimer, QThread, atomic and thread includes. Each converted test should still fail with its own message when the watchdog had to release the FIFO.